Tables split by semicolons or tabs are always read as if they use a decimal comma. An English export like "0.30;1,020;20;0.55" then fails, or reads the wrong numbers, and the results are written back with commas. The decimal mark should be worked out from the numbers in every dialect. The other mark should count as a digit-group separator. The tool should stop and ask when no number can settle it. The same doubt applies to --set values such as "diameter=1,020", which today are quietly taken as 1.02.

Today `Header` sets `mark_` to the forced option if there is one. Otherwise it uses a comma for any delimiter other than ",", and it runs detection only for "," tables. `Rules` turns comma grouping on only for a point mark with a "," delimiter. So a semicolon table that is written in points has no detection at all. A cell like "1,020" is read as 1.02, and a cell like "0.55" gets through only because the fraction text keeps its points. In `ReadNumber` the fraction has commas swapped to points and nothing else is checked, so under a forced comma "0.55" is accepted. On the command line, `Settings` calls `ReadNumber` with `decimalComma = true`, so "--set diameter=1,020" is 1.02 and nobody is asked.

The cause is that the delimiter decides the mark. Spreadsheets do pair ";" and tab with the comma, but only as a habit, so that pairing should be the fallback and not the rule. I plan to start `mark_` from `options_.decimal` alone and run `LookForMark`/`DecideMark` for every table. I will add `UsualMark`, which gives a point for "," and a comma for ";" or tab, for a table whose numbers never show a mark. Rows are still held up to `MaxHeldBytes` while the mark is unknown, and the comment there needs to stop saying that only "," tables are held. I could have kept the delimiter shortcut and added a special case for English semicolon files. But then there would be two code paths, and a table with a ";" delimiter and points would still be written back with commas.

Grouping should be symmetric. Whichever mark is not the decimal one separates digit groups, in every dialect, so `commaGroups` goes away. `GroupSeparator` takes "." under a comma rule and "," under a point rule. `TrailingBlank` must not treat either mark as a trailing blank. One number must use a single kind of separator. "1 020,500" in a point table would otherwise come out as 1020500, so mixing blanks with the other mark is refused. After the whole part, the fraction and exponent may hold only the decimal mark, so a forced comma now refuses "0.55".

There are some edge cases to pin down. A three-digit group after a single separator, like "1,020" or "1.020", is ambiguous. If a later row shows the mark, the held rows resolve, so "1,020" in a table that goes on to "0,55" becomes 1.02. If nothing ever tells, the run stops with code 2. The message needs to change from quoted commas in "," tables to "the table's numbers such as "1,020" (row 2, column "diameter") read as a decimal mark or as digit groups (1.02 or 1020)". The first mark the table shows decides it, so a later "0.55" in a comma table is a bad cell and does not reopen the question. Blank groups followed by ",500" tell a comma, because a comma cannot follow blank groups as a group separator.

For `--set`, a point is always decimal. A comma counts as decimal only when `MarkEvidence` says so. An ambiguous value without a point, like "1,020", is an error that asks for a point or no comma. "1,020.0" reads as 1020, because the point makes the comma a group separator.

The tests must pin down several things. Semicolon and forced-";" tables that use points are written back with points. There should be English and Russian cases in semicolons and in tabs, with groups and fractions, the ambiguous-then-told cases, first-mark-decides, mixed separators, and the cannot-tell stops with the new message. Forced point or comma should settle "1,020". There should also be the two `--set` cases. The test harness needs to detect a tab delimiter and build the empty result cells with that delimiter, because bad rows in tab tables echo tabs.